When Verbinden fails, the log only says "Konnte Port nicht öffnen: <name>" and a box appears. The operator cannot tell whether the device is missing, another program has the port open or locked (and which one, under which PID), the path is no serial line at all, or the driver rejected the settings. A successful open is also silent when no lock file could be written, or when other users' programs could not be checked. The log should give the reason on the line right after the failure, and add a short note after "Port geöffnet" for each of these gaps.

Today RtuConnectClicked reacts to a failed open with three things: the log line "Konnte Port nicht öffnen: " plus the name, the failure box, and a status refresh. SerialPort::Open answers only true or false, so the button handler has nothing to report beyond the fact of failure. The open already tells many cases apart internally: a missing device, a flock or exclusive flag, another process holding the device, a lock file owned by a running process, a non-terminal, a setting with no termios form. All of that is lost in the bool.

My plan is to have Open return a result that carries the refusal kind and, where known, the PID and program name of the holder. The handler turns that into one "Grund: ..." log line placed between the failure line and the box. I prefer this to reading errno afterwards in the handler. errno would not survive the cleanup the open does, and it cannot name the holding process. The PID is already known inside the claim step, so it should travel out with the result. Because the result replaces the bool, callers that only want yes or no need an explicit conversion. The test helper CanOpen becomes a static_cast<bool>, and other callers probably need the same look.

An open that succeeds can still leave gaps. If no lock directory is writable, no lock file exists, so other programs will not see the port as taken. That note belongs after every such open. If /proc does not let us see other users' descriptors, the in-use check was partial. Nothing the operator does will change that, so it should be logged only once per run and not on every connect. Both notes follow "Port geöffnet" and come before the status refresh.

Testability forces the system locations to be configurable on the link: the proc root, the lock directories and the console list. On a real machine an ordinary user cannot see other users' programs, so the unchecked note would appear in every button test. The fixture therefore gives each test an empty /proc and its own lock directories, and a test that wants the machine's processes switches procRoot back to kDefaultProcRoot on purpose.

The edge cases each need their own reason. A blank name and a missing path both read "Gerät nicht vorhanden". A flock without a known owner reads "belegt von einem anderen Programm". A process that really has the terminal open reads "belegt von <program> (PID n)". A planted lock file holding a live PID reads "gesperrt von <program> (PID n)". /dev/null reads "keine serielle Schnittstelle". A baud rate of 14400 reads "Einstellungen vom Treiber abgelehnt". A forked test child runs under the test binary's name cut to the kernel's 15 characters, so the test should read the expected name through ProgramNameOf rather than hard-code it, and assert that it is not empty. The baud combo has to be reset after each case so the next case is not affected.

The tests should pin the exact event order for each case: failure line, reason, box, status. They should also check that the link is closed and that the port opened before has been released. A second test uses a fake proc tree with one process whose descriptors cannot be read, plus lock directories that do not exist. Two connects in a row should then log both notes after the first "Port geöffnet" but only the lock note after the second.